The list import and export code keeps two hand-written copies of the thirteen flag columns, one for writing a sheet and one for reading it back. Each copy has its own magic column offset, and nothing keeps them in step, so a reordered or added flag could silently shift columns in one direction only. The layout code also carries its own ICU-based upper-casing and an ad hoc ASCII lowering loop just to compare headings, search types, flags and file extensions without regard to case. I want one shared definition of the flag columns and one project-wide way of comparing text without case. Import and export behaviour must stay as users see it today.

Today `listSheet` builds a local `bool flags[13]` array from the entry's fields and writes them starting at column 4. The import side's `checkValue` builds a parallel `bool* const flags[13]` array and reads from column `4 + k`. The two orderings match only because someone typed them identically. Case-insensitive matching works by upper-casing both sides with `upperCase`, which walks UTF-16 with ICU's `U16_NEXT` and `u_toupper`. `CheckColumnHeading` and the search-type check both use it, and the flag cells go through `GiveBool(upperCase(...))`. `exportFormOf` lowers the extension byte by byte with `std::tolower`. That is why this file includes `<unicode/uchar.h>`, `<unicode/utf16.h>` and `<cctype>`.

I'll put the column order in the header as a single `constexpr` array of `bool Entry::*` member pointers. The first flag column gets derived from `kListColumns` minus the array size plus one, which still gives 4. Both loops then index through that one table. A struct of offsets or a switch would still leave two places to edit. For case handling I'll use the shared `text::lowerAscii` and `text::equalsIgnoringCase` from base/TextCompare.h, so `upperCase` and the ICU includes can go. The header's include of model/Entry.h becomes necessary for the member pointers. The search-type names and the "Normal Search" default probably belong in model/SearchTypes.h now. Flag import stops calling `GiveBool` and compares each cell to "TRUE" without case. `GiveBool` itself stays strict, and its comment should say that "True" is false.

One thing I need to check is that `equalsIgnoringCase` agrees with the old upper-casing. If it does full case folding rather than simple per-character upper-casing, it could accept a few non-ASCII strings that previously differed. For headings and the fixed names in play that should not matter, but it is worth confirming. Tests should pin several things. Headings that differ only in case, such as column 5, must pass. A lower-case search type must be kept as the user wrote it, and an unknown one must fall back to normal search. Flag cells "true" and "TRUE" must read as true, while other text reads as false. An export to "LIST.XLSX" must be recognised. A written sheet read back must give every flag in its own column.